Test code that runs the command-line programs and waits for them to finish is written out by hand in many places, and each copy differs slightly. Some copies close stdin and some don't; some treat crashes specially and others don't. Running a program and collecting its exit status and output should work the same way in every test, so that these details are handled consistently.

In SetupErrorsExitWithTwo, each bad-argument case builds its own QProcess. It starts QZ20_SIM, waits up to kWaitBoundMs, and checks that exitCode() is 2 and that stderr has something on it. It never closes the write channel. A sibling test file already defines its own ProgramRun struct and its own start-and-wait helper. Other files repeat the same start, wait and read sequence. I am moving all of this into one shared support header. It will hold a result with ended, crashed, exitCode, out and err, and a RunProgram that takes a setup for input, environment, working directory and keeping input open. Tests will then assert on plain values and not on a live process.

Here the case loop only has to call RunProgram with default setup and the existing bound. It asserts ended, expects exit code 2 with the arguments as context, and expects err to be non-empty. The final check that "file" still reads "in the way" stays as it is. I add the include next to the other support headers. A test should confirm that each setup error still ends with status 2 and a message, so that the sim probably does not block waiting on stdin.